The simulated DFU printer can only be created already plugged into the host. A test cannot build one and wire it up before the bus sees it. When an image switches a simulated printer from its DFU face to its SPC face, nobody plugs in the SPC face. Only the DFU run-time face ever comes back, so the DFU-to-SPC handover cannot be exercised.

Today PlugPrinter copies the config, gives it the next free location if none is named, builds a SimDfuPrinter and attaches it straight to UsbHost. There is no gap in which a caller can configure the printer first. I'll split it. MakePrinter builds the printer, marks it not present, and installs an optional LeaveForSpcHandler through SetLeaveForSpc. PlugPrinter then just calls MakePrinter and then ReplugPrinter, so the plugging goes through the one path that already handles coming back.

A flag on the config was an option, but the handler is more flexible. The SPC side lives in another module, and the handler lets the caller decide how the SPC face is plugged. The SPC module is getting the same Make/Plug split, and its image step returns a DFU config instead of plugging one itself.

The default argument keeps existing callers working. With no handler, the printer stays on its DFU faces. The header comments need updating to match.

A test should pin down three things. A made printer is absent until replugged. A location named in the config is kept. A handler is invoked when an image switches the printer to SPC.